The GUI test helpers for the Morvante plugin only let a test build an offscreen graphics context and find a control's centre. That is not enough for tests that behave like a user. Tests are wanted that read a control's displayed text, click at a point, drag a knob up or down (including with the fine-adjust modifier), and bring a knob to a given parameter value. They should also check that controls do not overlap and print rectangles readably when that check fails. Without these, interaction and layout regressions in the editor go unnoticed.

The helper file includes the bitmap and knob control headers. It offers ControlCentre, which takes a control's IRECT and returns the integer midpoint. Nothing there drives mouse events or reads text back, so tests that want to act like a user have to repeat that plumbing each time. I'll add small free functions next to ControlCentre. Text casts the control to ITextControl and returns GetTextForPlug, so I need the itext_control header. Click sends a mouse down and then a mouse up at one point. Drag presses at the control's centre and moves one pixel at a time to y minus `up`. Stepping per pixel, with the sign taken from `up`, matters because knob controls work out value changes from each drag delta. A single jump would not be realistic and could skip clamping behaviour. The `fine` flag goes into IMouseMod's third argument as the fine-adjust modifier.

DragKnobTo asks the parameter for the normalized value of the target and subtracts the control's current value. It turns that into pixels with the control height: 4×h per unit for coarse moves and 40×h for fine moves. That assumes the knob's drag gearing matches those factors, so I should check it against the knob implementation. The coarse pass truncates. The fine pass rounds the remainder to the nearest pixel, and it reads the control value again after the coarse drag so any clamping is taken into account. If either pixel count comes out as zero, that drag is skipped so no empty click is sent.

For layout tests, Overlap uses strict inequalities, so rectangles that only share an edge do not count. Describe formats L, T, R, B so assertion messages stay readable. Tests should pin down that knobs reach their target within one fine step, that text updates after a drag, and that no two controls overlap.